The UI test support helpers still drive the configuration UI through the string-keyed notification center. They post notifications by name and pack their payloads into QVariantMaps. The controllers have moved to typed signals on a shared hub object, so these helpers have to follow. Once they do, UiWorld can build the controller and window on the hub and open the hotkey sheet for a new or changed launch item. It can also show the launch table, and NotificationLog can report the names of the signals it recorded. Tests should then keep exercising real behaviour, without depending on the old notification header.

Right now UiWorld owns a NotificationCenter called center. It hands center to AppController and MainWindow, and its helpers call center.post with string names such as "ShowLaunchItemTable", note::kShowHKFromLI and note::kModHotKey2HKFromLI. Payloads go into QVariantMaps keyed by note::kKbn, kAddFiles, kDataStore, kSelectedRow, kItemPaths and kHotKey. NotificationLog observes names on the center and stores whole Notification objects, and names() reads entry.name from each one. The controllers now connect to NotificationHub signals: HotKeyController listens to ShowHKFromLI and ModHotKey2HKFromLI, and LIController listens to ShowLaunchItemTable. So the old posts would likely reach nothing, and the include of config/ui/Notifications.h has to go.

I'll have the helpers emit the hub signals directly and pass typed arguments in the order the signals declare. ShowHKFromLI takes 'I', row, &store() and paths. ModHotKey2HKFromLI takes 'i', row, item->itemPaths(), &store() and item. ShowLaunchItemTable takes &store(). I could keep a small adapter that turns string posts into signal emissions. That would keep the stringly typed layer alive in the tests only, so emitting directly is simpler, and the compiler checks the argument types. restart() passes hub instead of center to the AppController and MainWindow constructors.

NotificationLog no longer keeps Notification objects. Its entries become a small Entry record holding the QMetaMethod of the signal. names() turns signal.name() into a QString with QString::fromLatin1, so the recorded names still match the signal names tests expect. The name-list constructor that observed the center is dropped from this source file. Its replacement probably lives in the header and connects to hub signals. I still need to check that it resolves names to signals correctly and records each emission in order.

Tests should pin down two things. Opening a new launch and changing a launch still populate the hotkey sheet with the right items and row. NotificationLog::names() still returns the signal names in emission order. The argument order differs between signals, with store coming before or after item, so a test that checks which hotkey was modified would catch a transposition.